When the CLI is pointed at an empty folder, or at a batch file that holds only its header row, it prints an empty report and exits 0, as if everything passed. That is almost always the wrong input, so it should say no loans were found and exit 2. The exit-status help text should say so too.

Today RunLoansCommand builds the writer, feeds every LoanRecord from the LoanFeed through RunLoans, and takes the worst StatusOf across records. It starts at kExitOk. If the feed yields nothing, the callback never runs. The writer still finishes and prints its header, so a table heading like "ID  APR" or a "VERDICT" column still appears. The run returns 0. A caller scripting `check` would take that as every disclosure being accurate.

I'll count records in the callback and check the count after writer->Finish() and the flush. I check that late on purpose: the empty header output stays as it is, and the error goes to err only after it. If the count is zero, I print "no loans found in the input given" and return kExitBadInput. I'm not rejecting inputs up front, because only the feed knows whether a folder or batch file actually holds loans. I also update kExitStatusHelp. Tests should cover `apr` on an empty directory and `check --disclosed-apr` on a header-only CSV. Each should exit 2, keep the header on stdout, and put "no loans found" on stderr.